The AudioExport ExitCodes test does not build, so its checks that the tool rejects bad command lines never run. The test source needs to compile so that the whole set of argument combinations in its loop is exercised again.

The loop in ExitCodes iterates a braced list with `const std::string& args`. For a range-for over a braced list, the compiler deduces a `std::initializer_list` whose element type must be the same for every entry. The first entry, "--audio", is a plain string literal, while every other entry is a `std::string` built with `operator+` from `path(...)` or `movie`. The element types conflict, so deduction fails and the file does not compile. The loop variable's declared type does not help, because deduction is done on the list alone.

The smallest fix is to make the first element a `std::string` as well, by wrapping it in `std::string(...)`. Then all five entries share one type, and each argument set stays exactly as it is. I could instead spell out `std::initializer_list<std::string>` or switch to a `std::vector<std::string>`. A `""s` literal would also work, but it needs a `using` directive for string literals. Each of these adds more noise than one explicit conversion.

The test itself is the check here. It must compile, and the loop must still visit all five argument sets, each labelled by `SCOPED_TRACE`.